The application server's HTTP side has too few limits. An upload needs no signature, so one client address can send uploads without end and fill the disk, and nothing caps how often it may do so. How connections are bounded and timed out is left to a third-party HTTP library's built-in settings, not to limits we choose. I want a per-address cap on uploads within an hour, refused with a clear reason, and connection bounds and deadlines we set in the server options. Request sizes, addresses, logging and a clean stop must keep working.

Today AppServer wraps a cpp-httplib server. route() gives it a thread pool, a payload limit of maxUploadBytes, 30-second read and write timeouts and a keep-alive count of 100. A pre-routing handler refuses a non-upload request with 413 when its Content-Length exceeds maxSignedRequestBytes. Four POST handlers parse the multipart form and pass it to the service. An error handler fills in a refusal reason, an exception handler turns a throw into a 500, and a logger writes one line per request under its own mutex. start() binds, runs listen_after_bind on a thread and polls until the server is running. None of this counts uploads, and the connection limits are whatever the library offers.

I am moving the server onto our own HTTP layer, HttpFront from http_front.h. It takes an HttpLimits from the options, a thread count, and four hooks: admit, handle, log and refusal. admit runs on the request head before the body is read, so it does the work the pre-routing handler did and a little more. It answers 404 "no such address" for any method other than POST and any path outside the four. It answers 413 when Content-Length exceeds maxUploadBytes for an upload or maxSignedRequestBytes for anything else. It answers 429 when the upload rate for the client address is used up. No behaviour changes here: a GET on a known address already got 404 from the library and still gets 404.

The cap lives in a small private UploadRate class. It keeps a map from address to a deque of times. On each admit it drops entries an hour old or older, and refuses once the deque holds maxUploadsPerHour. A sliding window avoids the burst that a fixed hourly bucket allows at its edge. Addresses that stop sending would leave empty deques in the map for good, so about once a minute admit sweeps the whole map and erases the empty ones. A mutex guards it all, because admit runs on worker threads. I count an upload at admission, before its body arrives. That means a rejected or failed upload still uses up the allowance, which matches the aim of limiting how much one address can push at the disk. Signed requests are not counted; they are small and bounded by size.

handle checks the content type, parses the form with parseMultipartForm, and turns an HttpError into a refusal with its status. It then picks the service method by path. In formOf a part is a file when it has a file name at all, even an empty one, or when it has a content type. Before, an empty filename counted the same as none.

Construction order matters. uploadRate_ and logMutex_ have to exist before http_, since its hooks use them, so the header declares them first. The destructor calls stop(), which stops the front while every member is still alive. start() and stop() shrink to calls into HttpFront plus a running_ flag. The header comment and includes lose their httplib mentions. The build probably needs the library link dropped and http_front added, which I still have to check.

For tests, the fixture should take an adjustment of ServerOptions, so a test can set maxUploadsPerHour low and check that the next upload gets 429 with the "too many uploads" reason. The other tests should keep passing as they are: oversized signed requests get 413, unknown paths get 404, non-multipart bodies get 400, and replies are logged.